The screenshot run for the menus no longer covers everything those screens can show. The main menu is never captured while the keyboard has focus on an entry. Help now has four pages, but only three are written. The galaxy selection screen can now seat each player as a human or a computer, and there is an option for player marks, yet neither appears in any screenshot. Reviewers and the manual need these images. The run should capture them without changing what the later screenshots show.

Today `writeMenuScreenshots` hovers over the menu, writes "screen_menu", and goes on to the "Homepage" step. It pages through help with a loop that stops after page 3, clicking (613, 522) after each page. After "screen_selection" it clicks away at once. So the keyboard focus that `runKeyFocus` now draws on the menu never appears. Neither do the fourth help page, the seat lines that `runSeatLines` draws on the selection screen, or the player marks behind `showMarks`.

For the menu, I send tab and then down twice so the focus rests on "Replays", and write a second menu image. The next click should clear the focus, so the "Homepage" step that follows should not change. The help loop runs to 4. That adds one more click at (613, 522), and I still need to check that the click after the last page lands where the next steps expect. On the selection screen, I click the seat lines at x 409: once at y 300 and twice at y 326. That should make blue the expert and purple a second human. I then hover at y 352 and write one image, set `showMarks` and write a second.

Both of these are global state that would leak into later images and into later runs. So I reset `showMarks` to false, and I put the seats back with `rememberSeats(defaultSeats(maxPlayers, false))`. I need the extra includes for seats, marks and seat lines. A test should check that every new image is written, and that the images after the selection screen match what they were before.